A renderer drawing plots with millions of one-point lines has no cheap way to tell that two objects look the same. It has to compare every stored property, object by object, even though most points share one style. What I want is a quick per-object value that is equal for objects of the same type whose properties match apart from XData and YData, and different otherwise. It should stay valid while the model is unchanged. Reworking storage for this must not let application data outlive its object when a slot is reused.

Today each Object keeps its non-default properties in its own small_vector of Entry. An Entry holds either a number kept in place (a coordinate of a one-point line) or a ValuePool::Ref. Application data sits in a unique_ptr map inside the Object. Values are pooled, but the set of properties is not. To learn whether two points share a style, a renderer has to walk both lists and compare ids and refs. With millions of points, that per-draw cost is the thing to avoid.

I want to intern whole property sets, so objects with the same stored properties share one PropertySets::Id. A style key then comes from that id plus the object's type. The type has to be part of it. A text and a line with nothing stored both point at kEmpty, and they must not match. The one-point coordinates move out of the set into x and y on the Object, flagged by inPlace bits. That keeps points with different positions on the same set. Per-object entry lists stay off the table, because they give nothing to compare cheaply. Application data moves out of Object into a side map keyed by slot index, and freeSlot has to erase it. Before, resetting the Object did this for free.

There are edge cases. A lone line made with create and scalar XData and YData has to end up with its coordinates in place as well, so its key matches the points from createPoints. Setting Color back to the default blue has to drop the stored entry rather than keep an equal value, or the keys would stay apart. Interning should sort by property id, with the last value winning.

The tests should pin several things down. Keys match across createPoints and create, differ after a colour change, and match again once the colour is set back to the default. A text and a line with nothing stored have different keys. For application data, deleting thousands of objects forces slot reuse, and new objects must see none of the old data. Setting data through a stale handle must throw. I'm also bracing the unbraced EXPECT_EQ under an if in the slot-reuse test, to avoid a dangling-else with the gtest macro.